The verify switch in the status bar cannot be reached with Tab, so keyboard users have no way to toggle it. It also stays clickable while a job runs, even though the running job will not see the change, which misleads the user. I want the switch in the Tab cycle after the settings, disabled while busy, and its state passed on to the worker when clicked.

Today the form's Tab cycle starts at the console Hlaseni, goes through Soubor, Protokol, the COM settings and Button1, and then returns to Hlaseni. Overit, the switch in the status bar, is skipped. I will put it into the chain after Button1. The focus test walks its order array one Tab press at a time, so it must list Overit between Button1 and Hlaseni. ShowBusy already toggles Hlaseni's read-only state, Komunikace, Soubor and Stop. The job reads the switch once, when it starts, so a click during the job changes nothing. I will disable Overit in ShowBusy alongside Komunikace rather than try to pass mid-job changes into the running job.

The test that clicks Overit checks isChecked and then types a record. That shows the widget changed, but not that the worker will see it. I will also assert Worker->FVerify right after the click, so the test pins down that the toggle reaches the worker before the next job starts. I still need to look at how the worker reads that flag at job start.